The alarm query window cannot tell which console an alarm came from. When several consoles write their alarm logs to one shared database, every row looks the same: the grid shows only type, device, description and time, and there is no way to narrow a search to one console. Operators need to see the originating console for each alarm, filter by a single console or all consoles, and have the export carry that information too. The choices offered should be the consoles actually present in the log.

Right now the query form builds its AlarmStore straight from m_ctx.dm->database() and calls prepareTable(m_ctx.dm) in AfterShow. AlarmResultModel has four titles, columnCount returns a literal 4, data() switches over columns 0 to 3, and Button3Click loops `c < 4` when it builds the export titles. Nothing in the form knows about consoles. The store is being reworked so each AlarmStore is tied to a TfrmDM and a console name, writes that name into a new Console column on insert, and takes no argument in prepareTable. The form has to follow that new constructor and call, and it should surface the new data.

The cause of the gap is simple: once alarms from several consoles share one msgInfo table, which is probably the reason the store now goes through the data module with a PostgreSQL option, the query screen has no column and no filter for the thing that distinguishes them. So I construct m_store from `*m_ctx.dm` and `m_ctx.consoleName`, drop the argument from prepareTable, and add a fifth title "控制台" with `case 4` returning `a.Console`.

Rather than bumping the literal 4 to 5 in two places, I make columnCount return `int(m_titles.size())` and have the export iterate to `m_sorted->columnCount()`. The hard-coded counts are exactly what would silently drop the new column from either the grid or the export, so tying both to the title list avoids repeating that mistake. data() still needs its explicit case, which is fine. I also set a width of 150 on column 3 so the time column doesn't absorb the space now that it is no longer last.

For filtering I mirror the existing alarm-type combo instead of inventing something new: a Label5 "控制台：" and an editable CBConsole placed at row 2, columns 3 and 4 of the filter grid, beside Button3. In AfterShow it is cleared, seeded with the catalog text for "N_AllConsole" and selected at index 0, then filled from `m_store.distinctConsoles()` inside the same try block as distinctTypes, so a database failure is still logged through m_ctx.errorLog the same way. In filterFromControls, a trimmed text that is empty or equals the trimmed "N_AllConsole" text means no console restriction; anything else goes into `f->console`. Since the combo is editable, a typed name that matches nothing simply yields no rows, like the type filter.

Edge cases: "N_AllConsole" must exist in the message catalog, otherwise the first entry is whatever GetMsgText returns for a missing key and the "all" comparison becomes fragile — that still needs a look. Rows imported or written before the Console column existed may carry an empty or null console; those appear blank in the grid, and whether distinctConsoles returns an empty entry needs checking, since an empty selection here is treated as "all". Also, AlarmQueryContext needs a consoleName member and AlarmFilter a console field, and distinctConsoles must exist on the store.

Tests should pin down that the model reports five columns with the console header, that a stored row's console shows in column 4, that choosing a console in the combo limits results to that console while the "all" entry does not, and that the export header and cells include the console column.